Two statements in the QuillaryPdb tests are laid out differently from the formatter's output. One is the loop in ManyNotesExportInOrderAndTheFirstFailureIsNamed that builds the big note text. The other is the `count` line in EveryCommandThatReplacesADatabaseKeepsAVersion, which runs past the column limit. Running the formatter over the file therefore produces changes. The file should match the formatter exactly so that later edits are not mixed with layout noise.

In the first test, the loop appends to `big` using a conditional: `std::string(1999, 'x')` for i equal to 150 or 390, otherwise "note " plus the number. It then adds "|\r\n". Right now the statement breaks before the trailing "|\r\n", which is not how the formatter wraps it. The formatter puts the whole right-hand side on a new line after `big +=`. In the second test, the `count` string built from `Info("template.pdb")["records"].toInt()` sits on one line that is too long. The formatter splits it after the `=`.

I will apply exactly the formatter's layout rather than wrap by hand, so a later formatter run leaves the file alone. Nothing changes in meaning. The loop bounds, the 1999-character notes, the "|\r\n" separator and the tab-delimited " notes" text all stay the same. No other code needs to change. The existing tests already cover this behaviour, and they should pass as they do now.